Old cp1251 Ukrainian texts write the apostrophe as the typographic byte 0x92, so a word like п’ять is cleaned into two words. The letter ґ is also kept separate from г, though it is read as г. Both words should come through as one word and match their dictionary forms.

The cp1251 letter test is now a private IsLetter in the UTF-8 conversion code, used to settle a provisional apostrophe. Line cleaning has no such test. When it reaches 0x92, kKeptBytes gives no kept byte, so the character turns into a word break. I am moving the test into this shared header as IsCp1251Letter, and I am naming the byte kTypographicApostrophe, so the converter and the cleaner share one definition. I am not adding 0x92 to the kept-bytes table, because that would keep it everywhere. An apostrophe is only wanted between two letters, so the cleaner checks both neighbours and also checks the line bounds.

I also map ґ (0xA5 and 0xB4) to г (0xE3) in both cleaning tables and in ParseMarkedForm, so texts and marked forms look words up the same way. Tests should check that п’ять becomes a single word with a plain apostrophe. A 0x92 at the start or end of a line, or next to a space, should still break the word. ґ should clean to г.